Big exports from the page currently give the script no feedback. An exportPNG or exportBIN at a large scale, say 400 % of a 600 × 600 canvas, runs with nothing reported along the way, and the page has no means to stop it. A QML page should be able to follow an export's progress as a percentage and cancel it partway. While an export runs, the page needs to be able to tell that it is running, and generation must not start in the middle. A cancelled export must leave no file behind. A normal export must still finish, report 100 and write the full output.

The page reaches the exporter through the llumatrace object, which is set up the same way as in the other end-to-end tests. The export runs synchronously, so the caller blocks until it returns. The only hook the script can get during an export is a signal emitted while the export is running, and it calls back into llumatrace from inside that signal's handler. That rules out polling. The page connects to an exportProgress signal, and from its handler it can call cancelExport, ask isExporting, or try generate. Since rendering is done in bands, progress can be reported once per band, which at 400 % (2400 × 2400) means more than one report. The band splitter already promises pixel equality with the whole-canvas render, so emitting between bands costs nothing in output.

There are three edge cases. First, calling generate during an export would change the circuit under the renderer, so it has to be refused; the test expects it to give back an empty object. Second, a cancel must make exportPNG return false and leave nothing at the target path. That probably means writing to a temporary file and renaming it only once the export completes. Third, once the export has returned, isExporting must be false again, and the same page must be able to run a second export to completion.

The test pins all of this down in a single page run. The first export at 400 % cancels on its first report below 100. The expected output is false as the result, then the first progress value (under 100), then true from isExporting, then {} from generate. No cancelled.png may exist afterwards. The handler is then disconnected and a plain one attached, and exportBIN at 400 % is run. It must return true, report 100 last, leave isExporting false, and produce exactly 3 × 2400 × 2400 bytes.